The control factory has no single way to tell whether an effect index refers to one of the multi-part effects. Callers building effect controls need that answer so multi effects get the right controls. It should come from the shared parameter ID ranges, not from ad hoc checks scattered around.

The factory already has static predicates, such as InMixerSet on a LayerGroup parent, and a local NumberedName helper for name matching. Nothing answers the question "is this effect index a multi effect?" I want a static IsMultiEffect(int idx) on ControlFactory. It reuses the existing InRange helper with the bounds kFXMultiDistortionOverdrive and kMultiPartEffectsUsed - 1, so the upper bound is inclusive of the last used multi-part effect. Those constants probably live in the parameter ID definitions, so the file also needs to include framework/plugin/ParameterIds.h. Deriving the range from those constants, rather than from a hard-coded count or from layer names, keeps the check in step if effects are added.

I still need to check that InRange is inclusive on both ends. I also need to confirm that the multi effects really are contiguous starting at kFXMultiDistortionOverdrive. The header has to declare the new member. A test should check both boundary indices, kFXMultiDistortionOverdrive and kMultiPartEffectsUsed - 1, and the values one below and one above them.